The search window's three buttons are held in members whose names say nothing about what they do, so anyone reading the wiring has to cross-check the label texts to tell the Search button from OK or from the back-up-all button. The same unclear naming runs through the other editor and connect windows. I want the search window's buttons named for their roles so the code reads plainly. Nothing visible may change: labels, default-button choice, enabled/disabled rules, and the object names that style sheets or lookups may rely on must all stay exactly as they are.

Right now the search window builds three plain-look push buttons and stores them as dxButton1_, dxButton2_ and dxButton3_. The first is the default button and runs SearchClick. The second runs OkClick. The third starts disabled, sits after a 12-pixel spacing, and emits backUpAllRequested with controller_.Found() when no search is running and the list is non-empty. Only ApplyTexts makes the mapping clear by setting "Search", "OK" and "Back Up All...". Everywhere else, in the connects, the searchEnabled handlers, the exception path in SearchClick and showEvent, the reader has to keep that mapping in their head.

The fix is to rename the members for what they do: searchButton_, okButton_ and backUpAllButton_. I apply the same approach as in the connect window, the PEQ window and the gain window, so all the dialogs follow one convention and none keeps the dx-style names by itself. This is purely cosmetic. No signal, slot, condition or layout call changes.

What I deliberately do not touch is the setObjectName strings. The buttons keep "dxButton1", "dxButton2" and "dxButton3". Those names are probably used outside this file, by style sheets, by findChild lookups in tests, or by saved UI state, and changing them would turn a safe rename into a behaviour change with breakage in places I can't fully trace. The other windows make the same split: the C++ member gets a role name and the object name stays as it was. Adding comments next to the old member names would be the cheaper option, but it leaves every use site as unclear as before, so I'm renaming.

Every use has to move together. That covers the construction block and the initializer-list loop that applies UsePlainLook and adds the first two buttons to rangeColumn. It covers the three clicked connections and the searchEnabled connection that enables the search button directly. It covers the second searchEnabled connection, whose lambda captures this and enables the back-up button only when idle and Found() is non-empty. It also covers ApplyTexts, the catch block that re-enables the search button after an exception, and showEvent, which recomputes the back-up button's state. The class declaration in the header still needs updating to match. I should also check whether any other code reaches into these members by name, for example friend test code or subclasses. The compiler will catch any I miss.

Some details have to survive the rename. The search button must still be the default button. The back-up button must still start disabled and must be the one both the searchEnabled lambda and showEvent enable or disable. The lambda must refer to the renamed member rather than a stale name. In SearchClick, the exception path must still re-enable the search button and not the OK button. Swapping two of these by mistake would compile cleanly, so I'll read each site against its label in ApplyTexts.

A test should look up each button by its unchanged object name and confirm the role. "dxButton1" should have the text "Search" and be the default. "dxButton2" should read "OK". "dxButton3" should read "Back Up All..." and be disabled when the window first shows with no results. After a search finishes with devices found, the back-up button should become enabled along with the search button. Clicking it should emit backUpAllRequested with the found list. Pinning these down confirms the rename left both the object names and the behaviour unchanged.